Today the running app starts listening for links from later starts inside setup, before its first screen is up, so that binding the socket holds up its own start. If I move the binding later, a second start given `--open URL` during that window finds no listener and fails at once, and the link is lost. I want the first start to bind its socket once its first screen is open, or within a second if it never shows one (a question, the help pages). A later start should keep trying for a few seconds while nothing listens yet, but give up at once when an instance answers and refuses.

Right now `UrlHandoverSetup::install` creates the `UrlHandover`, connects it to `AppLifecycle::openUrl`, calls `listen()` and warns if that fails, all during setup. On the other side, `handToRunningInstance` calls `UrlHandover::handOver` with a 5000 ms timeout. That call returns false as soon as the connect fails, so a second start that arrives before the socket exists gives up even though an instance holds the data folder. I'll split `install` so it builds the receiver and registers the driver command but does not bind. It will return the `UrlHandover*`, and a separate `listen(UrlHandover*)` will do the binding and the warning. `main` can then call `listen` on the first screen or from a one-second fallback timer, guarded so the binding happens only once.

The second start needs to tell "no listener yet" apart from "answered and refused". For that I'll switch to `handOverToStartingInstance`, which retries only on a server-not-found or connection-refused error and stops when the patience time runs out. Plain `handOver` keeps its immediate-false behaviour. A test should pin three things down. A hand-over that starts before the receiver listens gets delivered once it does. A refusal comes back quickly rather than after the full patience. With no listener at all, the call returns false once the short patience is spent.